The ReplaceAllText tests keep a hand-written table of cases: mixed-case paths, adjacent occurrences, a prefix of a longer directory name, no match, empty text and an empty search string. The randomized test already compares the function against the step-by-step rule on generated text, so most of that table repeats it. One case it cannot repeat is an empty search string, which the generator never produces. I want the duplicated table gone and the randomized comparison to cover empty searches too. The suite should stay shorter without losing any behaviour it checks today.

Today the parameterized suite ReplaceAllTextCases checks each row twice. It calls ReplaceAllText with "%COMMANDER_PATH%" as the replacement and the flag false, and it calls reference::ReplaceAll. Both must give the expected string. MatchesTheStepByStepRuleOnRandomText draws text of random() % 40 characters and a search of 1 + random() % 4 characters, both from an alphabet. It then picks either "%COMMANDER_PATH%" or an empty replacement. Because the rows also check reference::ReplaceAll, each one mostly restates what the rule already says. The random test probably checks ReplaceAllText against that rule, which makes the rows largely redundant. The exception is the last row, an empty search on "any text": the generator's search length never reaches zero, so only the table checks it.

Rather than keep a trimmed table holding just that row, I'd widen the generator to random() % 5, so search lengths run from 0 to 4. Empty text already comes up when random() % 40 is zero. Before dropping the mixed-case rows, I still need to confirm that the alphabet holds upper and lower case letters and a backslash. Otherwise the case-insensitive matching would lose its only check. The adjacent and one-character-gap rows need checking the same way: four-character searches over a small alphabet should produce them often, but that depends on the alphabet.

The main edge case is the empty search. Both ReplaceAllText and the reference rule must return the text unchanged. Neither may loop forever on an empty needle or insert the replacement between characters. I need to read both to be sure they handle a zero-length search before the generator starts feeding one in. The fixed row guaranteed this, so losing that guarantee would be a regression. I also need to check whether both stay consistent when the search and the replacement are both empty.

LeavesTheCallersSearchStringInUpperCase stays as it is, since random text can't reach that side effect. After the change, the random test pins down that ReplaceAllText agrees with the step-by-step rule for every search length from zero to four, including empty text and an empty replacement.